This GTK2 embedding test host defines its own plug-frame class. That class hands the plug-in the GLib run loop when it asks for IRunLoop, and it grants every resize request. Other host test programs probably need the same frame behaviour, so keeping a private copy in this file invites duplication and drift. The frame should be defined once, in a place the hosts can share, and this program should use it with no change in behaviour.

Right now this file declares Gtk2PlugFrame, an IPlugFrame that holds a reference to a GlibRunLoop. Its resizeView simply forwards to view->onSize(rect). Its queryInterface hands Linux::IRunLoop queries to the loop's own queryInterface and answers IPlugFrame and FUnknown with itself. Any other query gets kNoInterface with *obj set to nullptr. addRef and release return fixed values because the frame lives on main's stack. Nothing in it depends on GTK2, so it can be shared as is. Other host tools that embed plug-in views probably want the same frame, and I should check whether any of them carry a copy of it.

I'll move the class, unchanged, into a shared header, HostPlugFrame.h, alongside GlibRunLoop.h, and name it HostPlugFrame, since the Gtk2 prefix no longer fits. Here I include that header, drop the local definition, and construct HostPlugFrame from runLoop before view->setFrame. The header has to pull in iplugview.h and GlibRunLoop.h itself, and it must bring in the Steinberg names the class uses the same way this file did. The frame has to outlive the view's attachment, and it still does because it stays a local in main. The test should keep showing the same result: the plug gets added, and the sampled pixel matches, which proves the run loop is still handed over through the shared frame. If other hosts pick the header up later, they should build against it without edits.